The remaining-time estimate on the collection progress line rounds by adding 0.5 and truncating. That is only correct for non-negative values; a negative estimate, for example if done ever exceeds keywordsTotal, comes out rounded toward zero. The estimate should round to the nearest second in every case.

In ProgressLine, once at least one keyword is done, the remaining time is extrapolated as elapsed × (keywordsTotal − done) / done. The result is turned into whole seconds with static_cast<long long>(x + 0.5). Casting truncates toward zero, so this idiom only rounds correctly when x ≥ 0. For a negative x, such as when done overtakes keywordsTotal, it gives the wrong integer. The idiom is also a hand-rolled pattern a reader has to check. I will use std::llround, which rounds half away from zero for both signs and returns a long long directly, and add <cmath> for it. The divisor guard `done > 0` and the "--:--:--" placeholder stay as they are.

llround's result is unspecified for NaN, infinities or values outside the long long range. If elapsed can ever be non-finite, that still needs a separate look, and so does how Clock formats a negative argument. A test should fix a few elapsed/done/total combinations and assert the exact clock text. It should include a value that lands on exactly .5 and, if reachable, a negative estimate.